While files are being decoded, a full group of outputs is committed in place before the next file starts, so decoding stops and waits on every flush. The next files should be restored while a full group's flushes finish in the background. Failures, stops and the progress count must still come out in order.

Today DecodeFiles calls group.Commit() whenever group.Full() is true after a file is added. Commit waits until every entry is flushed, then places them, so the decode loop idles during disk flushes. I want the full group to be handed off with CommitBehind, so its flushes are waited for while the following files are restored. On failure or stop, the catch block still calls Commit, so whatever is pending finishes first and its failure takes priority over the new error.

Handing work off raises ordering problems. At the top of each iteration I call group.Report(), so whatever the group behind has placed gets counted, and a failure there ends the list before the next file is started. Holds must also look at the names of the group behind, so a file that reads or writes one of those outputs triggers a Commit and sees it in place. In the group itself, Commit and CommitBehind have to settle the group behind first and report its count. After a failure, Commit must drop the entries that come after it along with their temporary files. The destructor must wait out any commit behind before it clears the queue, and join the committer. Tests should check that a failure in the group behind stops the next file and is rethrown once, that progress never runs more than a group behind, and that a file naming an output still waiting to be placed sees it in place.